Several end-to-end test files each keep their own copies of the same small window lookups: a frame's message list (its split list), its Search Queues field, and a command dialog's status line and the wait for it. The copies have already drifted apart. They should live once in the shared helpers, so every test finds these windows the same way.

In this file, `MessageList(Road*)` looks up the frame's "ZKTSPLITLIST" directly and then its "ZKTLISTBOX". The file also has a private `DialogStatus` that reads ComboBox 17. Other test files repeat the same lookups. One file has its own `MessageList(HWND)`, `SearchField`, `DialogStatus` and `StatusComes`. Another builds a status polling loop inline. These copies differ in small ways: some check that the dialog is null and some do not. I am moving `MessageList(HWND frame)`, `SearchField`, `DialogStatus` and `StatusComes` into the shared helpers, with declarations in the header. The shared `DialogStatus` returns an empty string when the dialog is null, so callers such as `ListStatus` can pass a lookup result straight in.

Here, the local `MessageList(Road*)` would clash with the shared `MessageList(HWND)` as an overload that does a different job. So I am renaming it to `MessageRows`, building it on the shared helper, and updating `OpenMessage` to call it. I am also deleting the local `DialogStatus`. The files that still call it need the header's declaration. One check a test should pin down: the Alter confirmation still waits up to 10000 ms for "altered" to appear.